The melody editor's scroll buttons often show the wrong state. They only refresh after Up/Down keys, mouse drags or the wheel. After Ctrl+End, Ctrl+Home, the reader highlighting a key near the end, or new text being loaded, the up and down buttons stay enabled or disabled as they were before. Holding the Down button also scrolls one line past the last line. The buttons should always match the view, whatever moved it. Holding a button should stop at the end of the text and still stop repeating cleanly when the button is released.

Today the panel installs an event filter on txtMelody and on its viewport and tries to guess when the view might have moved. Up and Down key presses call FollowScrolling at once and again on a zero-delay timer. Mouse moves with a button held, tracked by blnMelodyMouseDown, call it directly. Wheel events call it on a deferred timer. Any other way of moving the text gets through unnoticed. That covers Ctrl+Home/End, Page keys, a programmatic selection from the reader, setPlainText and a resize. The buttons then keep a stale state. Guessing from input events is the wrong layer, because each new source of movement needs another case.

I want to listen to the view itself instead. I will connect the vertical scroll bar's valueChanged and rangeChanged to one slot, ViewScrolled, which replaces FollowScrolling. That slot updates the scroll state through IntrfcScrollingMelody and then the buttons. There is a catch: the editor moves its own view to keep the caret or a selection visible with the scroll bar's signals blocked, so valueChanged alone misses exactly the Ctrl+End and selection cases. QPlainTextEdit does report those moves through updateRequest with a non-zero dy, so I will also connect that and react only when dy is non-zero. Ordinary repaints, which come with dy of zero, do not trigger anything. With all three signals in place, the whole event filter goes. That removes eventFilter from the header, blnMelodyMouseDown, and the QKeyEvent include, and adds QScrollBar.

Listening to the scroll bar creates a new hazard with the hold-to-repeat buttons. When a held Down button scrolls to the bottom, valueChanged fires mid-hold and would disable that button under the mouse. A disabled button probably never sees the release that stops tmrMelodyScroll, so the repeat would run forever. So ViewScrolled only refreshes the button states while tmrMelodyScroll is not active. For that guard to cover the first step as well, StartScrolling has to start the timer and set lngScrollDirection before the first ScrollTextLine, not after it as it does now.

The one-line overrun comes from the timer stepping blindly on every tick. In tmrMelodyScroll_Timer I will check blnMelodyAtTop or blnMelodyAtBottom for the current direction and skip ScrollTextLine when already at that end. IntrfcScrollingMelody probably keeps those flags current; I should confirm it sets them from the scroll bar's position and range. The timer still calls IntrfcScrollingMelody on each tick so the flags stay fresh.

Since ViewScrolled skips the button refresh during a hold, something has to bring the buttons up to date when the hold ends. The release handler that stops tmrMelodyScroll probably calls IntrfcScrollingButtonsStatus already, but that still needs a look. Otherwise Down could stay enabled after reaching the bottom. I should also check that rangeChanged firing during construction, before the flags mean anything, does no harm.

The test should put twelve one-line entries in txtMelody and give it focus. After Ctrl+End, up should be enabled and down disabled; after Ctrl+Home, the reverse. Selecting the last three characters through the editor's SelectText, the way the reader highlights a key, should bring back up enabled and down disabled. Then I reset the scroll bar to zero and check up is disabled. Holding down for about 1500 ms and releasing should leave the scroll bar at 12 - 5, with the last five lines showing and no extra line. After the release, up should be enabled and down disabled, which also shows the release was heard.